A few lines in the settings code that reads and writes the FIR length run past the project's line-length limit. They sit alongside similar overlong or oddly wrapped lines in other files. The code should match the formatter's output so formatting checks pass and later diffs stay focused on real changes.

In read_fir_length_setting, the line choosing the hive is too long: it picks per_user when per_user_value_exists() is true and machine_wide otherwise. In write_fir_length_setting, the write_settings_value call and its fail(7) both sit on one overlong line. The cause is not behaviour. These lines run past the column limit the formatter enforces, probably around 120 characters judging by the neighbouring files.

I'll only rewrap, the way the formatter would. The hive initializer breaks after the equals sign. The fail(7) call moves under the if without adding braces, since I'm not restyling the code. Logic, error codes and the order of calls stay exactly as they are. Other sources are being reformatted the same way, so I'll run the formatter across the project instead of hand-editing each file. No test change is needed. The existing settings tests and a formatter check should be enough.